The legacy agent test sources do not build when they are compiled together in one translation unit, such as a unity or jumbo build. Several files define constants and helpers of the same name in their own anonymous namespaces, for example the role constants here. Those definitions then clash. Each test file's local names should be distinct so the suite builds either way, with no change to what any test checks.

This file declares c_roleBackup, c_roleRestore, c_roleCrossCheck and c_roleDiscovery in an anonymous namespace. Each is a copy of the matching OraAgentBase constant. RequesterSessionEndsOnlyInACrossCheckRun uses them to build otherRoles and to set agent.m_backup to the cross-check role. An anonymous namespace only keeps names apart across translation units. When test sources are merged into one unit, two files that declare the same name at namespace scope collide. The same problem shows up with c_appTypeOracle, c_fendralId, c_instanceId and the Node helper. My guess is that another merged file already declares or uses c_role* names in the same way.

I could delete the aliases and write OraAgentBase::c_roleBackup at each use, as another test file already does. That still leaves the other files' collisions. It also makes the role list in this test longer. Giving each file's locals a prefix specific to that file is the smallest change that stays consistent across all of them. Here the prefix is c_agentRole. The values stay the same, since each constant is still initialised from the same OraAgentBase member, so behaviour does not change.

Every use in this file has to follow the rename: the otherRoles array and the m_backup assignment. I should search for any leftover c_role* reference, because a stale one might silently bind to a same-named symbol from another merged file. The check that matters is that the suite builds both file-by-file and merged, and that RequesterSessionEndsOnlyInACrossCheckRun still passes unchanged, including its sleep and disconnect assertions.